In the main window, "Aktionen" and "Ansicht" share the Alt+A mnemonic, and the entries of "Ansicht", "Darstellung" and "Extras" have no mnemonics, so keyboard users have to press Alt+A twice to reach "Ansicht". Every menu and entry there should get a letter of its own. The main window also has to cope with the new printing, practice and worksheet entries, long polynomial texts and a resized window. It should remember its settings between starts. A right click should only open the context menu. The tests must cover all of this.

Today the main window's test expects the bar to read "&Aktionen", "&Ansicht", "E&xtras", "&Hilfe". The "Ansicht" submenu is expected as plain "Darstellung", "Tabellen einfärben", "Nach Potenzen ordnen", and the representations as plain "Zahl" through "Hex". Tastaturmenues even builds the clash into the test: a second Alt+A on the open "Aktionen" popup moves on to "Ansicht". That works, but it is awkward, and nothing guards against a new entry quietly taking a letter that is already used. I want "A&nsicht" and a mnemonic on every entry of the three newer menus. The entries of "Aktionen" and "Hilfe" keep their specified captions with no ampersands. Beyond the exact caption lists, I am adding MnemonicsVerschieden. It takes the letter after '&', lowercases it, and checks that each non-separator entry has one and that no menu repeats one. It also checks that nothing in "Aktionen" or "Hilfe" contains '&'. Tastaturmenues changes to close the popup and press Alt+N.

The Extras list grows. After "Exportieren…" comes "&Drucken…", then "&Großer Rechner…", a separator, "&Üben…" and "&Arbeitsblatt…". The existing entries get mnemonics too, with E&xportieren because E is already taken by Elementinfo. The worksheet dialog is modal, like the export dialog. The loop that triggers every Extras action for the picture run therefore has to skip MenArbeitsblatt as well as MenExportieren, or it would block.

A right click on a cell should do nothing but open the context menu. I click and double-click with the right button on two cells in both grids. Then I check that the menu entries are "Tabelle kopieren" and "Bild kopieren", that neither clicked cell became current, and that no report dialog was called. Focus may still make some other cell current silently, so I only exclude the clicked indices. A left click afterwards must still produce exactly one report, so the fix cannot simply swallow mouse input.

GF(1024) in polynomial form produces texts like x^9+…+1 that are wider than a sane column. The column and the row header should get at most a quarter of the grid, with right elision in cells and both headers. The header display text ends in "…" and is a prefix of the full text, and the tooltips carry the whole polynomial. I also check the multiplication cell tooltip and the assignment list's last line, "1023  | " plus the polynomial. Numbers must keep the specified width of 40.

For resizing, I enlarge the central area to 1390×1000. Panel1 and Panel2 should take the extra space. The two grids should share the extra width, each getting at least half of it, and the list should grow taller than 31. The checkboxes stay right-aligned with their grids. Shrinking below 848×726 must be impossible, and at that size every geometry is back to the specified values, including the list width of min(12·longest line, 573).

Settings go into a QSettings handed in explicitly. The test uses an INI file in a QTemporaryDir so it never touches the user's real store. It checks the window size, representation, colouring, ordering and folder, and the keys "Fenster/Groesse" and "Ansicht/Darstellung". A window with no store stays at the defaults even after another window saved values. Garbage values, including a folder that does not exist, fall back to the defaults. BilderBreiteTexte stays a developer-only path and is skipped unless ZERLAVIK_BILDER is set.